Console commands sent to the fiscal register get no check on the text that is typed. Invalid UTF-8, or characters outside code page 1251, would arrive as "?" or garbage unless the user explicitly asks for lossy sending. The check should live with the command itself, so every caller gets the same refusal and not only the CLI.

Right now runConsoleCommand takes the typed std::string and only passes it through TFDMisc::prepare_InputForSpecialSymbols, which replaces bracketed names like [TAB], before calling runCommand. Only the CLI's refusal() checked UTF-8 validity and code-page-1251 encodability, and it did that itself. Any other caller of runConsoleCommand sends whatever it is given. Since runCommand now accepts a ParamText, I can build the checked text here in one helper and have the CLI call that helper too.

Order matters. I check the text exactly as typed first, so a refusal names the character and position the user actually wrote, not positions shifted by the symbol expansion. Only if that check passes do I expand the special symbols and build the ParamText from the result. The lossy flag has to reach both checks. runConsoleCommand gains a string_view and a lossy parameter, so its callers need updating. Tests should cover a refusal of invalid UTF-8, a refusal of a non-1251 character, lossy sending getting through, and [TAB] still being expanded.